The layout of the class file (the base folder plus eight class records, each with a number, a name and a folder) is defined inside the codec header, next to the byte offsets of the file format. Anything that wants to hold or pass these values has to depend on the codec. The main dialog also mixes its window handling with reading and writing the file. The record data should become a plain shared type that the dialog, the file reader/writer and the codec all use. The codec's fuzz harness must keep building and keep checking the same properties against it.

The fuzz harness takes each input as file bytes and works through every code page in reference::kCodePages. For each one it decodes the bytes with DecodeClassFile and checks the base folder and every record's name and folder against a reference reading. It then encodes into a buffer filled with 0xCC and checks each field, decodes that output again and compares numbers, names and folders. Last, it copies each folder into the name and confirms the name field gets the folder cut to kClassNameField - 1 bytes on a character boundary. All of this is written against ClassFileLayout, ClassFileRecord and kClassFileRecords, which the codec header defines today.

The codec header now includes the shared ClassLayout header and drops its own record structs and the record-count constant, so those three names disappear. The harness stops compiling until it uses the shared type. The codec itself now loops over kClassCount and uses layout.Record(number). The save and load code becomes free functions, WriteClassFile and ReadClassFile, which take a ClassLayout and no longer touch dialog members. For the harness, the job is to move to ClassLayout, ClassRecord and the shared record-count constant kClassRecords, and to check that the shared header really defines kClassRecords as well as kClassCount. I could have kept the old names as aliases in the codec header, but that would tie a file-format name to a type that is no longer about the file, so I am not doing that.

The harness still reaches records through records[number - 1] with a 1-based number, as the codec tests do. The layout must therefore keep a public records array of eight entries, and the shared count must stay equal to the eight records the byte layout holds. kClassFileSize is 2628, which is 260 plus eight records of 296 bytes. If the shared count ever rose above eight, ClassRecordOffset would point past the buffer, so the count needs a look in the shared header. Default values matter too: decoding into a freshly made layout must not depend on anything the shared type sets up beyond what the old struct had, an nNumber of 0 and empty strings.

No check in the harness changes. It should still pin down the same things: decoding matches the reference at every code page, encoding fills every byte so the 0xCC filler never survives, a decode of the encoded bytes returns the same layout, and a folder used as a name is cut to 31 bytes on a character boundary. The codec's unit tests need the same type change, which only touches the type names.